The download-file export tests still go through the old row import and single-row delete. They should load a file the way "Load a File" does now and delete rows through the batch API. That way the round-trip checks cover the real path a user takes, not one that is being retired.

The test fixture LoadedTable currently calls ImportStarFileRows with an errors file path in the temp dir, the fixture's table and default Settings. The edit-and-delete test removes one row with DeleteById and asserts a bool. Other files are moving "Load a File" onto LoadStarFile, which takes the path, the colours and optionally callbacks and an errors path. The other fixtures already call that instead of ImportStarFileRows, and deletion goes through DeleteByIds over a list. So this file should follow, rather than keep a helper that may no longer exist or behave like the user-facing load.

Load becomes a one-line call to LoadStarFile(file, Settings{}). It leaves out the errors path, so whatever default LoadStarFile uses there still needs a look. It also no longer names table, so I should check that LoadStarFile loads into the table this fixture owns, probably the one at the default location. The delete becomes DeleteByIds with the single ID of the seventh row, and the test asserts that it returns 1. That pins down that exactly one row went before the expected rows are captured and the saved download is loaded again.